Batch results and copied member results stop at the fault/提示 column. For calculations that place reinforcement, the user still has to work out by hand which bars to lay and what area they give. Batch rows and copied results should also carry the suggested bars per metre and their actual area, chosen from the result. These cells stay empty when the run faults or places nothing.

Today each batch row ends with the fault cell. The copied results table ends with 提示, built from the form's last messages. Nothing reports the bars a calculation would place. For calculations with a bars rule, I plan to extend the batch runner. It looks up the rule for the button, chooses bars after a clean press, records them on the recorder's sheet, and writes bar cells after the fault. Rows that fault or have bad input get the same number of empty cells, so every row stays aligned with the header. The copied table appends the bar titles and cells from the last sheet, but only when that sheet completed without a fault and actually holds bars. The column description used in help gets a line per bar column.

Two tests here assume the fault is last and need updating. The batch test reads answer[1].back() expecting the empty fault cell. With bar columns after it, the test has to find the "fault" header and check the cell at that index. The copied-text test must now expect 实配钢筋（每米） and 实配面积 As (mm²/m) in the header, and Φ8@100 with 503.0 for the 502 mm² example. That pins both the chosen bars and the formatting.